A sequence wrapped in an ease that swings, such as an elastic or back ease, misbehaves when eased time crosses back from the second action into the first. The first action is started over from wherever the target is at that moment, so relative moves and similar actions pile up and the node ends up in the wrong place. A callback or other instant action in the sequence can also fire more than once in one run. Sequences should stay correct under any ease. Each action should keep its original starting state for the whole run, and instant actions should fire exactly once per run.

Today `CCSequence::update` treats each hand-off as final. On moving to the second action, it takes the first to ratio 1 and calls `stop()` on it at once. If time later drops below `m_split`, it rewinds the second action to 0 and stops it. Because `found != m_last`, it then calls `startWithTarget` on the first action again. For anything that captures state in `startWithTarget`, like a relative move, that capture now happens from the wrong spot. Instant actions are guarded only by `m_lastComplete`, which tracks just the last action updated. A callback can therefore fire again once time swings away and comes back. `stop()` likewise only stops `m_pActions[m_last]`.

I want each action started at most once per run and stopped only when the whole sequence stops. I'll track `m_started[2]` and `m_fired[2]`, both reset in `startWithTarget`. A small helper, `play(i, time)`, starts action i if needed and updates it. For a zero-duration action it forces the ratio to 1 and skips any repeat call. It returns false when the update left `m_pTarget` null, so `update` can bail out as it does now. I could instead re-capture the first action's state on re-entry, but there is no general way to undo a start. Keeping the action alive is simpler. The cost is that the first action's `stop()` now runs later, at sequence stop, not at the hand-off. Any action with visible effects in `stop()` will probably need a look. `stop()` now stops every action that was started and clears `m_started`.

The rest of `update` keeps its shape. A long frame still gives the first action its end via `play(0, 1)`, and a backward crossing takes the second action back via `play(1, 0)`, which leaves an already-fired instant action alone. The zero-duration case, with split 0, still runs both actions on the one update. The header needs the new members and the declaration of `play`. Tests should run a move followed by a move under an elastic ease and check the final position. They should also check that a trailing callback fires once per run, even when eased time crosses the split several times. Finally, they should check that both started actions get stopped.